The stock distribution screen and the warehouse classification screen cannot be opened by name, so they do not work from the menu or from other screens. A goods row should open the per-warehouse stock of that goods, and an attribute value should open the stock filtered by that attribute. Until both screens are reachable through the shared screen registry, users have no way to see how stock is spread across warehouses.

RegisterMasterdataScreens maps screen names to factories that take a parent widget and ScreenArgs. Tt_goods_info reads a.mode and falls back to its list mode when the mode is zero or less. Tt_store_fb and Tt_store_class exist as widgets but have no entry in the registry, so the opener cannot build them. I add two entries and include their headers. Tt_store_class takes no arguments beyond the parent. Tt_store_fb needs a StoreStockMode and a StockViewOpen. I follow the same pattern as the goods list: a positive a.mode is cast to StoreStockMode, and anything else gives StoreStockMode::Menu.

The StockViewOpen comes from ScreenArgs. In modes 1 and 4 the opener passes a goods id as the key, so goodsid is a.key.toInt(). In mode 5 the key is the attribute value and values["category"] holds the attribute, read as a StockCategory. I fill categoryValue only when a.key is valid, so an empty key from the menu does not become an empty filter string. The goods id from an invalid key converts to 0, which I take to mean "no goods". The screen probably has to treat it that way; that still needs a look. Pickers do not come through this path but through PickFromStock, and I note that in a comment. To test this I want a large shop, so the bench generator gains storesPerGoods and a BenchShopPath overload. A check should confirm that each mode opens with the right goods or category filter.